Notification cards do not lay out like the host's. The content sits 5 points below a short header and 5 points above the card's bottom edge. The front card of a collapsed stack also cannot show its summary line, such as "2 more notifications". The content should start directly under the app icon's header row and end 10.5 points above the bottom edge. The summary should be settable from outside and appear in 13 points, 4 points under the message, only when it has text. The card's height should follow from its content, so a one-line title and message give 87.5 points.

Today `NCNotificationContentView` stacks four labels from `kInset` down: the title, the subtitle, the message and `summaryLabel_`. `sizeThatFits` adds `2 * kInset` to their text heights. The summary label is created in `initWithFrame` but nothing ever sets its text, and it is never hidden. The thumbnail's frame is placed at `kInset` from the top, and `sizeThatFits` raises the height to at least `2 * kInset + kThumbnailSize` when a thumbnail exists. With the old 24-point header this produced the 70-point card the header comment describes. That no longer matches the host, where the header row is 41 points and the content begins right beneath it.

I'll split the single inset into `kTopInset`, set to 0, and `kBottomInset`, set to 10.5, which matches the room the icon has above it. I'll also add a `kSummaryGap` of 4. I'll use these in `layoutSubviews`, `sizeThatFits` and the thumbnail's frame. The thumbnail keeps its own floor in `sizeThatFits`, now `kTopInset + kThumbnailSize + kBottomInset`, and sits level with the title. For the summary I'll add a `setSummaryText:` method that sets the label's text and hides the label when the text is nil. I'll also hide the label right away in `initWithFrame`, so a card that is never given a summary shows nothing there.

The gap needs care. It could follow the label's hidden flag, but I'd rather key it on the label's measured height at the layout width. `layoutSubviews` and `sizeThatFits` both work from `textHeight` at that width, so they can't drift apart. A summary that is set but measures to zero height, such as an empty string, probably gets no stray 4 points either. A nil text probably measures zero as well, but I should confirm that `textHeight` handles nil. I'll put the gap into a `summaryGap(width)` helper used by both methods. In the layout loop I'll add it just before the summary label, so the other three labels keep their current stacking.

Other pieces have to move with this. The selector table needs `setSummaryText:`, and the class's `bind` must register the method so stack code can send it. The header comment and constants need to describe the new geometry. Tests that hard-coded the 70-point height have to derive it from the card's frame instead: the corner radius as half the height, and the edge border strip's height and bottom position. The mirroring helper's move to the view's own `effectiveUserInterfaceLayoutDirection` is separate from this change, but `setMirroredFrame` is still what places every frame here.

A test should check that a card with a one-line title and a one-line message is 87.5 points high. Setting a summary should add the gap plus the summary's height and place the label 4 points below the message. Setting it back to nil should hide the label and restore the earlier height. With a thumbnail, the image view should start at the content's top inset, 36 points square at the trailing edge. In right-to-left layout the summary's frame should mirror like the other labels.